A corner button draws its style's background as a plain rectangle, whatever corners, corner type or radii the button is given. Setting which corners are shaped, switching to bevelled corners, or changing the x and y radius on the button should reshape the style's "background" part to match, live. Otherwise the corner button's corner properties change nothing visible.

The style for TvgCornerButton includes a TvgRectangle resource named "background". The button's own corner properties (SetCorners, SetCornerType, SetXRadius, SetYRadius) probably never reach that rectangle, so it keeps whatever the style gave it. That is the same gap that was closed for the caption, where the button's font and font fill are pushed into the style's text part. I want the same approach here: find the background by name and copy the corner set, the corner type and both radii onto it whenever the style is applied and whenever one of those properties changes. I don't want each style to redo the shaping itself. If the style has no rectangle under that name, nothing should happen.

The test should add a corner button to a ControlScene and look up "background" with FindResource as a TvgRectangle. It should check that the initial x radius is already 3, so the default is pushed when the style is applied and not only on a later change. Then it should set top-left and bottom-right corners, bevel type, radius 6 by 4, and only after all four are set check that each value arrives on the rectangle.